When recording stops, the user interface thread waits for worker threads, and one of them may need a message box answered first. On hosts whose message boxes run only on the UI thread, nothing can answer it and the app hangs. The UI must keep serving such questions during these waits.

Today MainHost offers Sleep, SetCursor and ProcessPendingMessages, but nothing that lets the presenter wait for other threads while the user interface thread keeps going. In StopRecording the presenter waits on the capture side, and a capture callback may be blocked until the user answers its question. On the Qt host, message boxes run only on the GUI thread, so a plain blocking wait there deadlocks. I want one host hook that takes the blocking work as a std::function and returns once that work has returned. Spreading ProcessPendingMessages calls through every wait would be fragile, and the host knows best how to pump its own queue. The default runs the work inline, which suits hosts whose message boxes answer on the thread that asks. QtMainWindow overrides it with RunProcessingEvents.

Re-entrancy needs care. While events are served during the wait, handlers can run, for example ShowStillPicture, which takes the capture lock. That one therefore has to skip while a conversion runs. I probably need to audit other handlers the same way. A test should pin down two things: the default host runs the work exactly once, synchronously, and a worker that asks a question during a stop still gets its answer instead of hanging.